The application's print-preview windows have nothing to run a job on, because the object that owns all the windows keeps no job previewer. The program's start-up should be able to hand one in, so previews can render jobs inside the app instead of failing.

The class that owns the app's windows holds the about box, the quit form and the guide windows, and lists them through Windows(). It has no way to reach whatever renders a print job. The print previews declared in app/PrintPreviewWindow.h need such a thing. The previewer is probably created at program start, alongside the command-line job tool's page writing, which now goes through the shared tools::WritePageFiles. So I give the owner a non-owning JobPreviewer pointer. SetJobPreviewer hands it in, and Previewer() reads it back. A forward declaration in namespace dazeze is enough, and it keeps the header light.

I keep it a raw pointer that defaults to nullptr rather than a unique_ptr, because the start-up code owns the previewer's lifetime, not the window owner. Every preview has to cope with a null previewer until it is set. A test should check that Previewer() is null at first and returns exactly the pointer passed to SetJobPreviewer.